When the game cannot save the player's record, the message it shows always says that neither file changed and that the credit and statistics since the last save were lost. That is often untrue. During play the credit is still on the meters and later saves try again. The store can also fail after writing the new record beside the old one, or after putting it in place but before the disk confirmed it. The message should say which of these happened, with the file and the system's reason, and what the player can still do, both during play and at the exit.

Today `savefailedtext(file, reason)` builds one fixed opening. It says the record could not be saved, that neither of its files was changed, and that the credit and statistics since the last save were not kept. It then adds "The file … could not be written" with the reason when it has them. The play path (`recordsaved`) and the exit path (`tellsavefailed`, through the no-argument `savefailedtext()`) both use this same text. So a failure in the middle of play tells the player that credit is lost, when it is still on the meters and the next game saves again. It also describes every failure as "nothing changed", even though the store now reports several distinct outcomes.

The store gives me that outcome as `platform::SaveFailure`. `Unchanged` means the old record stands. `Pending` means the new record is written whole beside the old one but could not replace it. `Unflushed` means the record is in place but the disk reported an error afterwards. I will pass the kind into `recordsaved` and `savefailedtext`, and read it from `lastErrorKind()` on the exit path. I also need to say whether the game is ending. `recordsaved` only runs for saves during play, so it passes false. The no-argument form uses `quitting`. The signal or call that reaches `recordsaved` will need the extra argument, and the settings interface needs `lastErrorKind`. I still have to check both of those where they live.

I considered keeping the old sentence and appending a line per kind, but the opening itself is wrong for `Pending` and `Unflushed`. Instead I will write two paragraphs. The first says what failed: a head that depends on the kind, then the file, then the system's reason, ending in a full stop. The second says what the record holds now and what the player can do. For `Unflushed` the file is joined with " for " rather than ": the file … could not be …", because the record was written. An empty path or an empty reason must drop its clause, so that the message is still a whole sentence. With neither one, the first paragraph is just the head and a full stop. A shared sentence about the credit still being in play is used in play for `Unchanged` and `Pending`. At the exit, `Unchanged` says the credit was not kept. `Pending` at the exit says the next start puts the new record in place, so nothing is lost. `Unflushed` only adds that play can go on when not ending.

Telling a failure once needs two fixes. `saveplayer` currently just returns `writeBatch`'s result. A save that works there should clear `savefailuretold`, so that a later failure is told again, as the comment in `recordsaved` promises. `tellsavefailed` shows its own box at the exit. The `saved` notification that follows for the batches this save took in would otherwise show a second box. So `tellsavefailed` sets `savefailuretold` before showing its box.

The exit tests change. The prompt no longer ends with the reason; it contains ": reason.\n\n". The first box (in play) should mention that play can go on. When there is an exit box, its text should end with the sentence that the credit and statistics were not kept. The no-reason test gets the new `Unchanged` in-play text in full. A new data-driven test should pin the exact text for each kind, both in play and at the exit, with a real file path and reason. That test needs `Q_DECLARE_METATYPE(platform::SaveFailure)`.

I also want a test that a failure during play says what that save left behind. The existing test that tells a failure only once must still pass, including the bank value that remains after play goes on. The wrapping test still has to hold with the longer text.